The library-trust test file also holds a test of how the home folder is chosen: a HOME that is relative, unset, missing, a file, or owned by another user is refused, and the settings and component folders follow the fallback. That is a rule of the folders code, not a rule a library must pass before it loads. It makes this file depend on the folders header, and the file's opening comment no longer matches what the file covers. The file should test only library trust, and its opening comment should say exactly that.

Today this file checks each library-trust rule on its own, using a planted library whose constructor leaves a marker file. It also checks that system libraries are found where ld.so's cache says they are. At the end sits `LHomeFolder.OnlyAnAbsoluteFolderOfTheUser`. That test sets and unsets HOME, clears XDG_DATA_HOME and XDG_CONFIG_HOME, and calls `LGetHomeFolder`. It expects HOME to be used only when it is an absolute path to a folder the user owns. Otherwise it expects a note such as "is not an absolute path", "is not set", "does not exist" or "is not a folder", plus an ownership note when running as root. It then checks that `LGetXdgFolder` and `LUserDataFolderPath` stay under the fallback home. That test is the only reason the file includes `platform/folders/LFolders.h`.

The problem is where the test lives, not what it checks. Home-folder choice is part of the folders code. Keeping it here puts folder behaviour into the library-trust suite and makes the file's opening comment promise a home-folder check. So I take the test out of this file, drop the folders include that only it needed, and rewrite the opening comment. The comment should now name what the file still covers: install makes a private folder, and system libraries are found where ld.so's cache says they are. It should no longer mention HOME.

I could leave the test here and only fix the comment. That keeps the wrong dependency and keeps the file mixing two subjects, so I prefer removing it. The home-folder checks should not simply be lost. They probably belong with the folders code's own tests, and I need to confirm such a place exists and carries the same cases. Those cases are the relative path, the unset HOME, the missing folder, the file, and the folder owned by `kSomeoneElse` under root. It also needs the check that config and data folders follow the fallback home.

Before dropping the include, I check that nothing else left in this file uses names from the folders header. Such names would include `LTempFolder` or `WriteWholeFile`, or whatever the install test uses. If any do, the header is still needed, or they come through the test-support headers. `kSomeoneElse`, `<cstdlib>` and the getenv-related headers may now be used by fewer tests. I leave them alone unless nothing uses them any more.

No new test is needed here. The remaining trust-rule tests, the install test and the ld.so cache test should pass unchanged. What matters is that the moved home-folder test still pins the same behaviour wherever it ends up. It must also still restore HOME afterwards so other tests see the original environment.